When parsing a ddrescue mapfile, the parser builds the "line N" location string for every data block, even though it is only used when the block turns out to be bad. Large mapfiles with many valid blocks pay for this allocation on every line. The location should be built only when an error is actually reported, with the error messages unchanged.

Inside the block loop of ParseDdrescueMap, the code eagerly builds `where` as "line " plus std::to_string(lineNumber) before it even reads the numbers. On the common path it then throws that string away. It is only used to prefix AError in the three failure cases: the block ends past the largest file size, the line is no mapfile block, or blocks leave a gap or overlap. Allocating and formatting a string per valid line is pure waste in the success path.

I'll turn `where` into a small lambda that captures lineNumber by value and returns the same string, and call `where()` at each error site. This keeps the message text exactly as before and keeps the wording in one place. It is cleaner than repeating the concatenation three times or building the prefix inside a helper. lineNumber is captured at the point of definition, which is right since the loop doesn't change it afterwards. Existing tests that check the error texts should still pass unchanged. A test should pin that each of the three messages still starts with "line N" for the right N.